The high-DPI child test fakes a move to a screen with the other DPI by sending WM_DPICHANGED, but its suggested rectangle is derived from the window's current position. That rectangle can land partly off screen depending on where the window sits and which DPI it moves to. The test should instead use a fixed suggested rectangle that is on screen at either DPI, so that its results do not depend on window placement.

The test sends WM_DPICHANGED (0x02E0) by hand with the other DPI from kExpected, because Wine 8 never sends it, and passes a suggested RECT. Right now that rectangle is offset from the window rect w by 40 and 30 and is only 10 by 10. Since it follows wherever the window happens to be, the window may be moved partly off screen after the handler applies it. At the larger DPI that is more likely, and it would make the later GetClientRect and screenshot checks depend on placement rather than on the code under test.

I am switching to a constant rectangle, 20,10 to 30,20, near the top-left corner, which stays on screen at either size. It is still 10 by 10, as before, so the handler's sizing behaviour is tested the same way; only its position becomes predictable. A relative offset would be the alternative, but that keeps the dependence I want to remove. After host->Pump(), the test should still read the client rect at the new DPI and compare it with other's expected values.